The 2D drawing layer needs to save the engine's original GL state and, when it leaves 2D mode, restore the engine's light-model, depth, hint and alpha-test settings. Today those steps exist only inline inside GraphicsInit, so the 2D layer cannot run them. Make them reusable without changing GraphicsInit's behaviour.

Right now GraphicsInit does everything in one body. It pushes all attributes and client attributes, plus a matrix for each mode in SavedMatrixModes, so the 2D layer can return to the untouched state. It then calls EnableStates and sets the light model (separate specular, local viewer), the clear depth, the perspective hint and the alpha test at GL_GEQUAL 0.5. BeginOrr2D pops the saved state. EndOrr2D probably has to put back the engine settings that EnableStates does not cover. It cannot do that while they exist only inline, and duplicating the calls would let the two copies drift apart.

So I'll move the push block into a static SaveState2D and the trailing settings into a static LightAndDepthStates, both on TGlobal. GraphicsInit will call SaveState2D, EnableStates and LightAndDepthStates, in the same order as today, so nothing changes at startup. EndOrr2D and the 2D code still need a look to call these. The pushes must stay balanced with BeginOrr2D's pops, and a re-save should come only after a pop. A test should check that GraphicsInit leaves the same state as before and that the attribute and matrix stack depths stay balanced across a 2D begin/end cycle.